The rig's trace gives each row's time in seconds, converted from a nanosecond count. That conversion can land one rounding step away from the correctly rounded value. The lab's tools load the trace as the run's own data, so each time should be the nearest double to the true seconds, bit for bit.

Rows get their time in two places. Rig::TraceAt converts now - start_ for every pushed row. Rig::TraceCrash converts the last access time for the crash row, using 0 when now is not past start_. Both multiply the nanosecond count by 1e-9. That constant is not exactly representable as a double, so the product rounds twice: once in the constant and once in the multiply. For some counts the result is off in the last bit from the nearest double to count/10^9. Dividing by 1e9 instead rounds only once, because 1e9 is exact and IEEE division is correctly rounded. It also probably matches how other code derives seconds from nanoseconds, such as a period written as 1e9 / rate.

Both sites must use the same division, or the crash row and the regular rows could disagree for the same instant. The zero guard in TraceCrash stays as it is. The new writer test already checks that the formatting reads back to the same bits. A time test should pin a nanosecond count where the two forms differ, if one exists, and assert the row's time equals count / 1e9 exactly.